An engine object with static storage duration can log from its destructor at process exit, after the log's own statics may already be destroyed, so teardown logging risks touching a dead sink. The log must stay usable while anyone still needs it, and records written after that must be dropped quietly.

Today the log class offers only a static Write, which promises never to fail towards the caller, and a threshold setter. Nothing ties how long the log lives to the objects that log. Static destruction order across translation units is unspecified, so a static engine destroyed late can reach Write after the logging core has gone. I want a way to keep the log alive: a static Hold that returns a std::shared_ptr<const void>. The process keeps one until its statics are destroyed, and an engine object keeps one as well. Returning an opaque shared pointer keeps the public header free of any logging-core types, which is why I add the memory include.

Once the last holder lets go, Write has to drop records rather than crash. The engine-side code probably needs to take and store a hold. A test should log from the destructor of a static engine at exit, and should check that Write after every holder has released does nothing.